The panel's row painter is named PanelRowView, but it is a QStyledItemDelegate that draws rows. It is not a view, and the name misleads anyone reading the panel code. Some shared headers also sit under folders that no longer fit them. Names and include paths should say what each thing is and where it lives.

PanelViewController builds a PanelRowView and hands it to PanelColumnTitles. That class derives from QStyledItemDelegate and paints each row: it works out the cell width, draws the pieces at a baseline and answers sizeHint. Calling it a "View" sits badly beside the real views, PanelTableView and PanelEditorView. I'm renaming the class and its files to PanelRowDelegate, so the name matches the Qt role. Alongside that I'm moving PathString and FileEntry to base/ and PanelRowText to panel/, and their includes have to follow.

This is a pure rename, so behaviour stays the same. I'm keeping the member m_rowView as it is to keep the change small. Several places need the new name: the forward declaration and member type in the controller header, the constructor reference and textInset uses in PanelColumnTitles, the comment in PanelListModel, and the test that builds the delegate to read cellWidth and textInset. Any other includes of the old paths still need a search. The existing column-alignment test should simply keep passing.